When connecting by a host name that resolves to this machine, the connection guidance still warns that the session is not encrypted, because only the typed name is considered. If the address actually connected to is this machine, that clear-text warning should not appear, whatever name was typed.

After a successful connect, ButtonVerbindenClick builds the guidance additions. It takes ConnectionSecurityText over the transport's TLS details and FTransport->TargetHost(), then the APOP offer text, and joins the non-empty ones. The security text only ever sees the name the user typed. So "mail.example.net" that resolves to 127.0.0.1 gets judged as a remote host and produces the "nicht verschlüsselt" warning, even though the traffic never leaves the machine. The local/remote decision needs the address the transport actually connected to, which it probably exposes as PeerAddress().

I keep the target host as an argument because it is still useful for wording and for TLS name checks, and I pass the peer address alongside it. I don't resolve the name again here. ConnectionSecurityText needs the extra parameter, and its other callers need a look.

The existing test for a name with two addresses, where the first one is refused, should also assert that Guidance does not contain "nicht verschlüsselt" once the connection lands on 127.0.0.1.